When a profile file contains a zero byte, everything after it is silently ignored, so settings vanish without explanation. The profile loader should see the full text and tell the user which line the zero byte is on and which settings are lost.

Today `read_text_file` reads the file, turns "\r" into "\n" and collapses "\n\n", and always cuts the bytes at the first NUL before handing the text on. So `read_whole_text` in the profile loading code only ever gets the text before the zero byte. It cannot count the lines that are dropped or name the keys on them. Other callers rely on the cut, so removing it outright is wrong. A separate read-everything function would duplicate the limit and line-end logic. I'll add an enum parameter whose default keeps the cut, and have only the profile reader ask to keep NUL bytes. That leaves every existing call unchanged.

The header comment has to say that NUL handling now depends on this choice. The profile parser then ends the text at the NUL itself and reports the line, the number of lines dropped and the keys dropped. A test should check that with the default, "a\r\nb\0c\r\n" reads as "a\nb". With NUL bytes kept, it should read as "a\nb\0c\n".